The benchmark file still measures rounding of plain doubles. The engine now computes expected answers as exact rational values, rounds them to the configured number of decimal places, and writes the result as answer text. The benchmark should measure that path: rounding an exact value and writing its text. It should cover the same kinds of values as before, so the numbers stay meaningful.

Today BM_RoundTo cycles through kValues, an array of eight doubles, and times only `roundTo(double, kDecimals)`. The question maker no longer works that way. It gets an optional ExactNumber from the evaluator and rounds it with `roundTo` into a DecimalNumber. It then calls `decimalText` to build the expected answer text, which is the text the cipher receives. So the double benchmark times a step the real path no longer uses. It also leaves out the text writing, which is now part of every made question. I'll replace it with BM_RoundToAndWrite. It rounds an exact value and passes the result to `decimalText`, inside `DoNotOptimize`, so the timing matches what `makeQuestion` does per answer.

The inputs should mirror kValues as exact fractions: 7, 5/2, 1/3, -3/4, 1/100000, 1000/3 and 15432/125 (123.456). The large case becomes 10000000 rather than 1e13. That is my choice, and it is still a big whole number. ExactNumber probably isn't constexpr-constructible, so kExactValues is a plain const array and needs the exact-number header included. kValues stays, because the parse benchmarks probably still use it. Its comment no longer talks about exponent texts, since answers are now written positionally. The `cycle` helper should work unchanged on the new array if it is generic over the element type. That needs a quick check.